A filter whose range is well-formed but far too long, such as "1-2000000000;1" for draws lengths or levels, is now reported as a malformed filter description. It should be refused as asking for too many variants. The user then learns the real reason: the list is too big, not wrong.

Today GetFilterItemLists raises the "Некорректное описание фильтра: %s!" exception when a list is empty or is not a list. The test that collects bad lists still counts "SUMS:1-2000000000;1" and "LMV:1-2000000000;1" among the malformed descriptions. So a range that parses fine, but holds more values than a run can take, ends in the same error as text like "ten". That is misleading. The existing TooManyVariantsAreRefusedBeforeBuilding test already expects ETooManyFilterVariants once the variant count is too large. An over-long range is the same kind of problem, so it should raise that error too, rather than being turned into a parse error.

I will take these two cases out of the bad-list test and test over-long ranges in the too-many-variants test instead. I will also cover a NUMS range with LNO, and an LDV list that counts down with step -1. The LDV case matters because a list mode keeps its list in one variant. The limit must therefore come from the length of the list, not from the number of variants. The comment on GetFilterItemLists has to name the new error. I still need to check that FilterItemVariantCount, which shares these errors, behaves the same way.